Today a scan of infected LISP sources can only act: it always locks and changes files, and its reports say only that a file was cleaned, never why. There is no way to see first what a scan would do. Its reports also name neither the marker lines that gave the infection away nor any way to check what was cut. And it misses virus code that has been reworded or laid out past the marker lines, and the loader lines the virus appends. The scanner should offer a look-only run, explain and fingerprint each repair, optionally keep before/after contents, and catch those relatives too.

Right now `ScanLispSource` takes a path and a log. It locks the file, reports Checking and resets its attributes, then reads it once into a `TLispScanState` that holds only positions and flags. An infection with no kept lines moves the file to its backup. Otherwise `CutBack` writes the lines before `StartLine` into a temp file, dropping copy lines when one comes before the start, and replaces the original. Without an infection, `RemoveCopyLines` rewrites the file without its copy lines. Every outcome is reported as a bare Cleaned with a path, so nothing records which lines triggered it or what was removed.

To explain itself, the scan state has to carry the evidence. I will record the start, first body and end marker lines with their numbers and text. I will also keep the copy lines up to `kMaxReportedCopyLines`, while `CopyLineCount` still counts every one. The repair functions return a `TRepairResult` holding the removed count, a SHA-256 of the cut tail and one of the left-out lines. With KeepContents they also hold the repaired bytes. A `TTeeOutput` collects those bytes while they go to the temp file. A `THashSink` hashes the bytes the copier skips, so nothing extra has to be held in memory.

The `bool dropCopyLines` flag no longer fits, because the family rules add loader lines that are found by number rather than by shape. I will replace it with a `TDroppedLines` holding the copy-line flag and a sorted list of line numbers. Both writers walk that list alongside the line counter. Loader lines past the cut are not listed, since they go with the tail anyway. A dry run builds the same output into a `TMemoryOutput` so the counts and hashes match a real run. It first asks the folder through `CanCreateFiles`, so it fails where a real run would. It takes no lock and leaves the attributes alone, because it changes nothing. Threading options, log, base event and read counting through one `TActionContext` keeps these signatures from growing further. The old path-and-log entry point becomes a thin wrapper with family rules off, so existing callers behave as before.

The family rules run after the markers whenever they are switched on, and their own start line drives the cut only when the markers find nothing to cut. Matching tokens costs more than reading lines, so I will do a cheap pass with `MayMatchFamily` first and tokenise only when it hits. Both passes are counted as bytes read.

There are edge cases to handle. `ReplaceKeepingBackup` has to say when the source lost its name during the repair; the scan then reports nothing. That change, and the new `MoveToBackup` taking a reason and a context, still need doing in their own files, along with the header declarations. The copy-line reason filters out lines at or after the cut, and its count is then the filtered list's size. When nothing is cut and nothing was removed, the scan stays silent as before. A cut-back reports its reason, tail hash and backup path. It then adds one report for the copy lines and one for the loader lines, and both carry the hash of all left-out lines. Before/after contents go only on the first report.

Tests should pin down several things. A dry run leaves bytes, attributes and names untouched yet reports WouldClean with the same hashes a real run gives. Loader lines before the start are dropped, and those after it go with the tail. Listed numbers and copy lines are handled together in one pass. The reported copy lines stop at the cap while the count does not. A file replaced under the scanner's name yields no Cleaned line.